When a step or a timed run stops, nothing tells the caller why. A HALT, an execution error, a divide by zero, Escape typed at IN 00 and the maze walking off its edge all look the same to the clock tick. The last two need checking that they hand the editor back (writable, normal background) the way HALT does. Errors and message boxes are also not kept anywhere a caller can read in order, with the source position of the instruction that caused them. Stepping should get cheaper too, since every run is a long chain of steps.

Today `ButtonStepClick` and `RaiseInterrupt` return nothing. Every stop goes through `LeaveRunMode`: HALT (opcode 0x00) in `ExecuteOneByte`, `ReportError`, and `DivideByZero`, which then shows a box. A caller can look at `Machine.Running` or `Machine.NoError` afterwards, but that cannot tell a halt from an Escape or a maze edge. `DivideByZero` does not even touch `NoError`. So the reason has to be recorded when the run ends. I will send every stop through one `EndRun(why)`, which stores the reason in `Ended` and then calls `LeaveRunMode`. A step resets `Ended` to None at its start and returns it. It returns Error when `NoError` is already false after `Ui.BeginStep`. When there is no program head it returns whatever assembly left. `RaiseInterrupt` does the same.

For errors I want an ordered `Errors` list. Program errors go in through `RecordProgramError`, and plain boxes with no source place go in through `ReportBox`. The entry's source position is filled only when the cell has a `SrcLength` above zero. The subtle case is an error raised inside a step. For example, `DecrementStack` reports "Stack overflow." while an interrupt is pushing the IP. That error belongs to the instruction at which the step or interrupt began, not to the token passed in. So I keep a `stepIp_` that is set while executing and is `NoStep` otherwise. It must be reset afterwards so that assembly errors still use their own token. The list covers errors since the last assembly began, so `ButtonAssembleClick` probably has to clear it. I need to check that.

For speed, the member-function-pointer dispatch table becomes plain function pointers built from captureless lambdas. Each executor can then inline into its own entry, and a step is one indirect call. The hot checks `BeyondEndOfMemory`, `ValidRegister` and `AdvanceIp` move inline into the header. Their rare paths stay out of line: the error reporters (the one behind `BeyondEndOfMemory` returns true after reporting, the one behind `ValidRegister` returns false) and the log call, which runs only when logging is on. INC, DEC, NOT, the shifts and the rotates are the most frequent one-register opcodes, so they are dispatched straight to `ExecuteShiftOrCount`. That function then reads the opcode itself. It must also do the end-of-memory check for two bytes, which `ExecuteOneRegister` used to do for it. `ExecuteOneRegister` is left with CALL, INT, PUSH and POP, and its default case becomes POP.

The Escape-at-IN-00 path and the maze-edge path live elsewhere, in the input window and port handling. They need a look so they end through `EndRun` with their own reasons. The clock tick also has to pass the step's result upward.

The test should open a program that moves 8F into AL, outputs it to port 04 and loops. It should also open one that does IN 00 and loops, typing Escape in the keyboard input window. For each, it ticks the CPU timer a few times until the result is no longer None. It then checks that the reason is the maze edge or Escape, that the machine is not running, that the source editor is no longer read-only, and that its base colour matches the application palette.